The conformance test strips the varying " ms=" timings from the driver's output with a regular expression, and pulling in that library makes the test file slow to compile, taking seconds. The comparison against the recorded .stdout files should stay exactly as it is: every " ms=" and the text after it, up to the next space or line end, is ignored. It should simply stop costing that build time.

Right now MatchesRecordedResults runs std::regex_replace with the pattern " ms=[^ \n]*" over run.out and compares what is left with the recorded .stdout file. That is the only use of <regex> here, and the header is expensive to compile. A short hand-written scan does the same job. I'll add a small helper next to splitWords that copies the output character by character. Wherever out.compare(i, 4, " ms=") matches, it jumps to the next space or newline. I use find_first_of(" \n", i + 4) clamped with std::min to out.size(), so a timing at the very end of the output, where npos comes back, just ends the scan.

The edge cases need to match the regex exactly. The space or newline that stops the skip has to be kept, and it is, because the jump lands on that character and the next pass copies it. An empty value such as " ms=" followed directly by a space drops only those four characters, just as [^ \n]* would. Matching restarts right after the skipped text, and that is also how the regex behaves when matches are consecutive. std::min probably needs <algorithm>, which I still have to check for in the includes. The existing recorded cases already test this path. If any case has a timing at the end of the output, that case also covers the npos branch.